Several text-building spots, such as the chart's SVG polyline points and the thousands grouping of numbers, build throwaway temporary strings just to join short pieces. We want them to append in place instead, with exactly the same output.

In `svgChart`, each plotted point is built as `separator + num(x) + "," + num(y)`. Since `separator` is a `const char*`, this creates a chain of temporary strings that are then appended to `out`, once per point in every series. In `grouped`, the comma goes in through the C-string overload of `insert`, when one character is all that is needed. I plan to append each piece to `out` directly, use a single `','` character, and use the count-and-char form of `insert`. I prefer this to reserving capacity or switching to a stream, because it keeps the existing structure of the loops and the skipping of non-finite points.

The same pattern shows up in the help text, the calculator list and the printer-state reasons, so I am fixing those the same way. Tests should check that the output is byte-for-byte the same. For the chart, that means a `points` string with non-finite points skipped and single spaces between points but no leading one. For `grouped`, it means digit strings shorter than four characters and exact multiples of three. How `grouped` handles negative values still needs a separate look.